Every opening rewrites all three view lists (tables, columns, record views) from their defaults, even when the files already hold exactly those rows, so opening always waits on the disk. A normal opening should write nothing, and the benchmarks should cover both that case and the one where the lists do need writing.

Right now `UpdateViewTables`, `UpdateViewColumns` and `UpdateRecordViews` each call `store::buildAndSave`, so `refreshViewLists` saves every list on every run. `BM_RefreshViewLists` therefore measures three writes each iteration. I am switching those calls to a `store::rebuild` that compares the defaults with the file field for field and saves only when they differ. After that change, the existing benchmark stops timing any write, because from the second iteration on the files already match. It will then measure only the read-and-compare path. I will add a comment saying so.

I still need a number for the writing path. That path runs when the view manager has stored its own widths and sorts, so the files differ from the defaults. I could edit a row in each file, but removing the files is simpler: `fileExists` goes false and `rebuild` goes straight to `save`. I will add `BM_RefreshViewListsChanged`. In each iteration it removes the three files, found through `viewListPath` with the upper-case keys, and the removal sits between `PauseTiming` and `ResumeTiming` so only the refresh is timed. `QFile::remove` needs the `<QFile>` include.